Every log line is cut at 297 characters and always ends in CR LF, and the parameter file has no say in either. Long messages lose their tails. Collectors that expect plain LF, such as a container's log reader, also choke on the CRs. Users want the parameter file to set the maximum line length and the line end (LF or CR LF).

The key table here, kLogKeys, maps each parameter-file key to a ValueKind, a setter that applies the text to the CQel_Log and logs what it did under kCreateOp, and a getter. Nothing in it reaches line length or line end, although the log class now offers set_maxlinelength()/get_maxlinelength() and set_lineend()/get_lineend(). I add a "Maxlinelength" entry of the new kind kLength, unit "characters", read with read_number. I also add a kLineEndKey ("Lineend") entry of kind kLineEnd, read with read_lineend and logged with lineend_word. Its getter needs an explicit unsigned long return type. I model both on the existing entries instead of inventing a separate parsing path, so the validation and display code picks them up through ValueKind.

Range checking belongs to the validator. It reports "outside" kLineTextMax to kLineTextLimit when read_number's value differs from the stored one, which is probably what the setter clamps to. Lineend accepts only the exact words for LF and CR LF, or an empty value. The help text gives 297 to 65536, default 297. Lineend is a named constant because the start header probably needs it before the log is built, and the constructor with the lineend argument has to be used there. That still needs a look. Tests should pin three things: the clamping at both ends, "lf" giving LF-only lines from the header on, and bad words being reported.